Each overlay's constructor still uses a `(void)registered;` cast to keep the compiler from warning about the unused registration flag. In the minimap it also sits beside hand-copied dismiss-binding lookup code. The overlays should register cleanly without these workarounds, so the constructors stay free of clutter.

Right now each overlay file registers its maker at static initialisation through an anonymous-namespace `const bool registered`. Nothing ever reads that flag, so every constructor, OverlayTutorial's included, casts it to void just to keep the compiler quiet about an unused variable. I'm marking the flag `[[maybe_unused]]` at its declaration. That is the standard way to say this, and it keeps the intent next to the variable. With the cast gone, OverlayTutorial's constructor has no body left, so it becomes `= default`.

The minimap gets the same treatment. Its copy of the GameServices control-binding lookup also moves into a shared `Overlay::dismissOnBinding`, which returns early when no services are installed, as before. The registration side effect itself does not change. A test should check that `Overlay::makers[Overlay::TUTORIAL]` still yields an OverlayTutorial, and that the build raises no unused-variable warning.